Several source lines run past the project's line-length limit. Among them is the Cube::indices initializer, and other long lines sit in the VAO/VBO helpers and the command-line tools. Wrap them to the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

The Cube::indices array holds 36 uint8_t values describing the cube's triangles. Today it is written as two long rows of 18 values each, and the first row with the declaration in front of it runs past the column limit. The other files have the same problem: one-line function bodies, long parameter lists, usage strings, and chained if/else on single lines. This looks like a formatter pass with a narrower limit, so I want to match its output rather than wrap by hand in my own style.

For the indices, I'll lay them out as three rows of 12. That keeps each line short, and each row holds four triangles, so every triangle stays within one row. The values and their order must not change at all, because any reordering would flip winding or break faces. The usual check is enough: the build succeeds, the element count stays 36, and the rendered cube looks the same.